Under Wayland, skinned forms misbehave. When the compositor declines to start a move or resize from a caption or edge press, the form falls back to dragging and snapping itself. That cannot work there, because a window cannot set its own position, so the form ends up half-dragged. The system menu also pops up with no owning window, so the compositor has nothing to place it against. On any platform where the compositor places windows, drags should be left entirely to it, and the system menu should open attached to its form.

Today `TTeDefaultForm::Wayland()` tests whether the platform name starts with "wayland". `MousePress` asks the window handle to `startSystemMove` or `startSystemResize`. Only when that reports success does it clear `pressed_` and return. When it fails, or when there is no window handle, control falls through to the manual path: it sets `dragging_now_` and goes on to border or live dragging and snapping. Under a compositor that owns placement, that path moves nothing, so its state and drawing are wrong.

I want one question, "does the compositor place windows?", asked in one place rather than a string test repeated in each file. The file dialogs need the same answer. When restoring bounds they should keep only the size and let the compositor choose the position. I'll put that check in a shared transient helper header and have `Wayland()` delegate to it. In `MousePress`, the compositor branch then always ends the press. It tries the system move or resize when a window handle exists, ignores the result, sets `pressed_` to 0 and returns true. It never reaches the manual drag. A missing handle is handled the same way, not by dragging.

`ShowSystemMenu` should hand `form_` to `Popup` so the menu has a parent. The compositor can then place it as a transient of the form instead of at coordinates it may ignore. The file dialog's view menu gets its button the same way. I still need to check that `Popup` accepts that third argument and uses it sensibly off Wayland as well.

A test should pin three things. With compositor placement on and a failing system move, a caption press leaves `dragging_now_` unset and `pressed_` at 0. Off that platform, manual dragging is unchanged. The system menu's popup is tied to the form.